The manager tests run their answer time-outs in real time. A table that stays silent, such as one that never answers the version query, makes the test sit through the whole wait. These tests should run time-outs on a virtual clock, so they finish at once and give the same result every run.

The manager's constructor now takes a clock after the latency timer and passes it to SerialUSB, and the default is the steady clock. This test fixture builds the manager from only the device path, so it still gets the steady clock. Because of that, TableThatDoesNotAnswerTheVersionQuery waits in real time before UnknownAcknowledge comes back. The other fixtures already hand the table or device a VirtualClock through driveClock and then give the same clock to the manager, updater or link. I'll do the same here.

Here I pass kDefaultLatencyTimerMs explicitly, only because the clock parameter comes after it, and then pass the fixture's clock. Both construction sites need this: SetUp and the silent-table test. The fixture probably needs a VirtualClock member, and the table should drive it, though I still need to check how this fixture's table is created. The tests should still expect UnknownAcknowledge and a null manager, and the silent case should no longer depend on wall time.